Several test files each lean on the kit's in-memory file double (kit::MemFile) for any stream they need: the file-stream mode tests, the CRC stream tests, the radix stream tests, the cipher mode tests and the hash stream tests. The test suite also has its own fake stream in the zktest helpers. Keeping two doubles for the same job means two sets of knobs with different names and behaviour to learn and maintain. The tests should use the suite's single fake stream everywhere, with every test still checking exactly what it checks today.

Today the file-stream mode tests get their backing store from kit::MemFile::Create(). A ToyCipher and a cipher file stream, either CFB or OFB, are then attached to it. The same double appears across the CRC, radix, modes and hash test files, where tests read and set its pos and chunk fields. The suite already has zktest::FakeStream, and the other files move to it as well. Using one double means one place where read limits, failures and positioning are defined. That makes it easier to trust that "short reads" or "stalled reads" mean the same thing in every test.

In this file the change is almost mechanical. The using-declaration switches to zktest::FakeStream, and each MemFile::Create() becomes FakeStream::Make({}, true): an empty initial buffer with the flag set. I read that flag as making the stream writable, though that is my reading; the engineer should confirm it. These tests only attach the stream and pass the pointer to Attach. They never touch pos or chunk, so no field names need renaming here. Elsewhere pos becomes position. chunk = 0 becomes stalled = true, and a positive chunk becomes maxRead. The CRC test shows that stalled and maxRead are separate settings, so lifting a stall means clearing stalled explicitly before setting maxRead.

I still need to confirm that FakeStream's Seek, Read and Write behave like MemFile's did for the attach, seek and rewrite patterns used here. The CFB test counts how much of the preceding block gets read. The OFB rewrite test expects identical ciphertext after writing in place. Any difference in how FakeStream grows or overwrites would show up as failures in those tests. The tests themselves stay as they are. They remain the check that the new double is faithful, including the refcount and Release handling when the cipher stream detaches.